The owner name in window records is taken from the process name under /proc. For many applications that is an interpreter, a wrapper script or a truncated binary name, not the name users see in their desktop. A window whose process has no bundle or desktop entry should be named by its window class, and one with such an entry should be named by that entry. The name should be the user-facing application name, resolved consistently for every window of a process. Looking the name up must stay cheap when the window list is queried again and again.

Right now `applicationName` in the window server takes a pid and the window class. If there is a pid, it returns `ProcFs::name`. Only when there is no pid, or the proc lookup fails, does it fall back to the class. `copyWindowInfo` keeps a per-call map keyed on pid and class, so each application is looked up once per snapshot. The result is that the owner name is the kernel's comm string. For a Python or shell-launched app that is the interpreter, and it never reflects a bundle or a desktop entry. The service test even asserts `ownerName == ProcFs::name(pid)`, which captures the behaviour I want to drop.

I'll hand resolution to `RunningApplications::applicationName`, passing pid, instance name and class, so the bundle/desktop-entry logic lives in one place. The instance name from WM_CLASS matters too, because desktop entries often match on it. So `applicationName` gains an `instanceName` parameter, and the per-snapshot map key in `copyWindowInfo` becomes a tuple of pid, instance and class. When there is no pid, I return the class, or the instance name if there is no class.

That resolution reads the executable, its bundle and desktop files, which is too expensive to repeat on every enumeration. The per-call map doesn't help across calls, so I'm adding a process-wide cache behind a mutex. Keying on pid alone would be wrong once pids are reused, so the key includes `ProcFs::startMicros`. If the start time can't be read, the process is probably gone, and I skip the cache and fall back to class or instance. I do the lookup outside the lock so a slow filesystem read doesn't serialise other callers. Two threads may resolve the same key at once, and `emplace` simply keeps the first result, which is harmless. To bound memory I clear the whole map once it holds 1024 entries. That is crude but simple, and entries are cheap to rebuild. The includes change accordingly: the RunningApplication header, `<mutex>`, and `<tuple>` instead of `<utility>`.

The live X test should now pin the fallback. The helper process has no bundle or desktop entry, so its windows must report the class "PaneprobeTestWindows", and the test no longer needs ProcFs. Other callers of `applicationName` with the old two-argument signature probably exist in the header or elsewhere and need updating.